The batch error for an unusable DPI states the range as "1 to 1698" in hard-coded text. The same limit and the map-scale numbers (635 m of ground per inch, 25.4 mm per inch) are also written out by hand in other places. The limit should come from one place, so that messages, the manual and the tile-size check cannot drift apart.

RunBatch asks driver::CheckedTileSize for a tile size at options.dpi. When that fails, it throws a BatchError whose text spells out "(1 to 1698)". The command-line parser checks against the same 1698 literal on its own. Nothing ties either literal to the tile-buffer bound that CheckedTileSize enforces, so a change to the tile limit would quietly leave both messages wrong. The scale constants 635.0 and 25.4 are in the same state, repeated across the corner finder, the checker, synthesis and the tests.

I'll put the scale facts in one geometry/map_scale.hpp header: kGroundMetresPerInch, kMillimetresPerInch and kLargestDpi. RunBatch then builds its message from std::to_string(geometry::kLargestDpi). I'm not deriving the limit from CheckedTileSize at runtime, because the message and the manual want a plain constant. To keep the constant honest, the RunParameters test that finds the last addressable dpi should assert that it equals geometry::kLargestDpi. That way any drift fails a test.